When the card-image builder is given a payload folder that contains a symbolic link, it should refuse and not follow or copy the link. Today the tool needs to fail with exit status 1 and print a line "Copy failed: <path> is a symbolic link". It also needs to leave no staging folder in TMPDIR and no partial image file behind. A link such as one pointing at ".." could otherwise loop or pull in unintended files.

The copy step that fills the FAT16 volume from --files probably walks the tree without checking each entry's type. A link like boot/grub/loop pointing at ".." could then make it recurse or copy content from outside the payload. I want that walk to inspect each entry without following links (lstat-style). On a link it should report "Copy failed: " followed by the full path and " is a symbolic link", then exit with status 1. The failure path also has to clean up. The staging directory made under TMPDIR and the output image opened for writing must both be removed, so the error path needs the same teardown as success, or a guard that runs on any exit. I still need to check how the tool creates its temporary folder and whether it honours TMPDIR.

The test builds a link inside files/boot/grub and points TMPDIR at a fresh empty folder. It runs ZEL_T6_CARD with the usual testCardImageArguments plus --files and --firmware. It then checks three things: exit code 1 with the exact message line, an empty tmp folder according to "ls -A", and no linked.img. Pinning the exact text keeps the message stable for users.